The vault encryption test source does not match the project's formatter output. Several statements run past the configured line width: the column-dump helper, the INSERT loop that seeds the PDF table, the eAttach insert, one header data row, the missing-file comparison and the hex-to-text lambda. Some hand-aligned tables are also spaced differently from what the formatter writes. Running the formatter over the tree therefore rewrites this file and clutters unrelated reviews. The file should be brought into the formatter's layout with no change to what any test does, checks or names, so that later format checks come out clean.

This is a layout job, not a behaviour change. The test file builds a vault with hundreds of PDF rows, an eAttach row and an LPass update. It checks header detection, re-encryption round trips, a fault injected at each ReencryptStep, and the login row after reencryptWithLogin. All of that stays as it is. Several statements are written as single long lines that go past the width the formatter enforces. The step table in the fault data function is also aligned by hand in a way the formatter does not reproduce. The other sources touched alongside this one get the same treatment: long throw expressions are wrapped, and one-line function bodies such as vaultEncrypted, loginRequired and reencryptionCopyPath are opened onto several lines. So this file probably just needs to follow the same style.

I could wrap the lines by hand at places I like. I would rather take exactly what the formatter produces, even where the result looks a little odd. Hand choices would be rewritten again the next time someone formats the tree, which is the churn I want to remove. The clearest odd case is in the data rows for the fault test. The formatter breaks the chain after a string literal, so `<< step << ""` ends one line and `<< "A"` sits alone on the next, aligned under the first streaming operator. It looks strange, but it is stable, so I keep it.

The largest change is the INSERT loop in the test fixture's setup. The whole braced initializer moves onto a new line after statements.append(, with the SQL string and the argument list indented one level. The two adjacent string literals that form the INSERT text must stay as two literals joined by the compiler. The ternary that puts encodedCard into row 150 must stay in the same argument position. The eAttach insert wraps in the same way. In dumpVault, the QByteArray constructor's second argument moves under the first. The hex-to-text lambda in the login test gets a normal multi-line body. The header data row for "header without NUL" breaks before its stream of values. The QCOMPARE on the missing file breaks after the first argument.

What I have to watch is that no token changes. That covers the row names passed to QTest::newRow and QTest::addRow, including the "%s" format and the name strings in the step table. It also covers the byte literal with its explicit length of 20, the 4096 filler, the "03/15/2013 02:05:09 pm" timestamp, and the " | " separators that loginRow splits on. Re-aligning the step table only moves spaces between the braced pairs. The eight ReencryptStep entries stay in the same order, from Open through Rename, and all eight are still present. A missing comma after a brace would either fail to compile or quietly change the table, so I will read that part carefully.

Nothing outside this file needs to change for it. The neighbouring edits are a mix of refactoring and reformatting, but this test only uses names it already calls. Whether the test still builds against the refactored vault file code, for example the connection handling in openExisting, is a separate question that I still need to check when I build.

To check the result, I will build and run the test and confirm that every data row appears under the same name and passes as before. That includes the full matrix of fault steps against the three key transitions. I will then run the formatter over the file again and confirm it changes nothing. That clean second run is the outcome the task asks for.